When the listener refuses connections (per-address limit or out of descriptors), it sends at most one notice a minute to the main log. If writing that line fails, for example for lack of a descriptor, the notice is lost and nothing is logged for a minute. A lost notice should be retried with the next refusal.

Today the listener's notice callback returns nothing. TListenerControl wires it to Log.WriteLog(notice, true), and WriteLog also returns void, so the listener can't tell that a line was dropped. TRateLimitedNotice::Due has already stamped Last by then, so the minute's notice is gone. That matters most when we're out of descriptors: appending to the log file probably needs one, so the one line we most want is the one likely to fail.

WriteLog already knows when a write fails, because it puts "Log Exception" on the screen. I'll make it return false in that case and change the notice to return bool. Tell then calls Forget when the callback reports a loss, and the next refusal is due again. The alternative is to retry inside the logger, but that would spin while no descriptor is free. The other choice is to leave the rate limit unstamped until after the write, but Due is meant to be a single check-and-claim.

The notices are now shared by the connection threads, so Last has to be atomic, with a compare-exchange in Due. In my control code the lambda just returns WriteLog's result. A test should show that the process stays up when a log line briefly takes a descriptor, and that a refusal still follows.